The data builder writes pictures, scenario tables and help into the game folder, but not the music and sound effects the game plays. A freshly built folder therefore lacks audio. The build should produce the music and effect files too, so a built folder is complete.

Today BuildGameFolder ends after WriteProvinceMaps, WriteHelpFiles and WriteProvinceMapPictures, so nothing audio-related reaches the folder. The header comment also only lists pictures, scenario tables and help. I want each kind of output to live in its own unit with a Write function, following the existing pattern. So I'll add music and effects generators in their own headers beside the others, and call them at the end of the build. Unlike WriteHelpFiles, they take only the folder and no sources or geography, which suggests the audio is generated in code rather than read from data/. I still need to confirm that in the new units. Putting the calls last keeps them independent of the geography work.

I'll update the top comment so it says the tool also writes music and effects. The build then checks what it wrote, so the check code probably needs to learn about the new files too. That still needs a look. A test should confirm that a built folder contains the expected music and effect files with plausible, non-empty contents, and that --check reports a missing one by name.